The main-window test classes each point KORVEL_HOME at a temporary folder and install a recording notifier with the same hand-written lines. That variable is set but never put back, so it keeps pointing at a deleted folder after the class finishes. Each class should get an isolated settings home and notifier, fully undone afterwards, without copying the setup into every class.

Right now each main-window test class, such as GridNavigationTest, calls qputenv("KORVEL_HOME", ...) in initTestCase and holds a TempDir home_ plus a unique_ptr<ScopedNotifier>. cleanupTestCase only resets the notifier. The environment variable is never restored, and it outlives the folder it names. Every class with a window member also repeats the same three lines to create, show and wait for a MainWindow. The CLI fixture and the settings-faults test restore the old value with getenv/setenv/unsetenv, but they do it by hand. That is the behaviour I want everywhere, with one RAII ScopedHome used in all of them.

I'll put a small holder in the shared test header. It owns the folder and optional ScopedHome and ScopedNotifier members. Begin sets them up, and End tears them down in reverse order: notifier first, then the home. I use optionals rather than members built in the constructor because the Qt test slots decide when the scope starts and ends. The window helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and has to stay in the test slot. ComparisonProgressTest has no window member, so it only takes the scope. What the tests should pin down is that KORVEL_HOME is back to its earlier value, or unset, once End runs.